The test helpers for sockets only know IPv4 loopback: they connect from a chosen source to 127.0.0.1, listen on 127.0.0.1, and look for listening sockets only in the IPv4 table. The server now listens on one dual-stack IPv6 socket and has to tell clients apart across both families, including IPv4 clients seen as mapped addresses. Tests cannot reach it over IPv6, and may miss that it is listening at all. The helpers should take an address of either family as text, and waiting for a listener should also find IPv6 sockets.

Right now connectFrom always makes an AF_INET socket, binds it to the dotted source with port 0, and connects to loopback(port). listenOn binds an AF_INET socket to loopback(port) and throws if bind or listen fails. waitListening reads only /proc/net/tcp and looks for a local address ending in ":%04X" of the port with state 0A. Once the server listens on an IPv6 socket, that socket shows up in /proc/net/tcp6, not /proc/net/tcp. So waitListening would probably just time out. The acceptFrom test also needs connections from ::1, from an IPv4 stranger, and from a mapped ::ffff:127.0.0.1 client, and connectFrom cannot make the two IPv6 ones.

I'll add one small parser in the anonymous namespace that fills a sockaddr_storage from text and a port. It tries inet_pton for AF_INET first and then AF_INET6, sets family, port and length, and returns ss_family. The storage is zero-initialised by callers, so text that parses as neither family comes back AF_UNSPEC without any extra flag. Keying the family off the text is simpler than adding a family argument. The test table already writes its addresses as text, and "::ffff:127.0.0.1" fails the IPv4 parse and lands as IPv6, which is exactly the mapped case the server must treat as IPv4.

connectFrom gains a `to` argument that defaults to "127.0.0.1" in the header, so existing callers keep connecting to IPv4 loopback. The socket's family comes from `to`, and the source must parse to the same family or the call returns an invalid Fd rather than attempting a mixed bind. Both parses write the same `length` variable. That is fine because the source is only used when its family matches, and matching families have equal sizes. If `to` is garbage, socket(AF_UNSPEC) fails, and either the source's family does not match or bind on the invalid descriptor fails, so the caller still gets an empty Fd.

listenOn gains `at`, also defaulting to "127.0.0.1". For an IPv6 address I set IPV6_V6ONLY so the helper's listener stays IPv6-only, as the header comment says. Otherwise a test listener on :: could take IPv4 traffic that was meant for a different socket on the same port. SO_REUSEADDR stays as it is, and so does the throw on a taken port. waitListening loops over both /proc/net/tcp and /proc/net/tcp6 on each pass. The port suffix format is the same in both tables, so the parsing does not change. The 10ms sleep and the deadline check stay outside the inner loop.

Elsewhere, the server header moves to PeerAddress, and acceptFrom gains a watched descriptor. The client resolves a list of host addresses. The acceptFrom test now enters a private network so ::1 and 127.0.0.2 are usable, reads the bound port through a sockaddr_in6, and runs three cases. In each case the service connection comes first, then a stranger, then the real talk connection. connectTo still uses loopback, so that helper stays in place.

The test should pin down several things. A stranger from 127.0.0.2 is refused while an IPv4 client is accepted. An IPv4 stranger is refused against a ::1 client, with the notice printing "127.0.0.1". An IPv6 stranger is refused against an IPv4 client whose talk connection arrives mapped, with the notice printing "::1" and `from == peer` holding. In every case the stranger sees the connection closed, and a byte sent by the client arrives on the accepted talk socket. It is also worth checking that waitListening finds a server whose only listening socket is IPv6.